The percent-escaping loop for a redirect's Location value and the one used for request targets are near-identical copies. A fix to one can silently miss the other. I want a single shared escaping routine. Each caller should keep exactly its current choice of which bytes get escaped.

Today EscapeLocation has its own loop with a hex table. It turns every byte at or below 0x20, and every byte at or above 0x7F, into %XX in upper-case hex, and copies all other bytes unchanged. EscapeRequestTarget in the other file repeats the same loop, and additionally escapes the characters in its kUnsafe set. The only real difference between the two is which bytes count as unsafe. So I am pulling the loop out into one helper that takes the bytes and a predicate, and each caller passes its own rule. A plain function pointer is enough, because both predicates are captureless lambdas. That avoids std::function and templates in the header.

Behaviour must not move. Location must still leave quotes, braces and backslashes as they are, while request targets still escape them. Tests should pin both sets, plus the boundary bytes 0x20, 0x21, 0x7E and 0x7F, and upper-case hex output.